The Hello runtime opens its window on a plain filesystem path to pages/index.html. The page's address therefore depends on where the library happens to be installed, and nothing sets a stable origin for the app's pages. The window should load its pages through the runtime's "app" scheme, at app://hello/index.html, with the runtime itself answering each request. Files under the pages directory should come back with a sensible Content-Type. Anything else, such as a path that climbs out of that directory, another host, a non-GET request or a missing file, should get a 404.

Right now StartUrl returns PagesDirectory() plus "/index.html". That is an absolute filesystem path, resolved by AbsolutePath, and the window navigates straight to it. The comment above it assumes that moving to the "app" scheme means changing only StartUrl. That is not enough: nothing in the runtime answers a request on that scheme yet, so pointing the window at an app:// URL would just fail to load.

So two things are needed. StartUrl has to build the address from a fixed origin, app://hello/, plus index.html. And wexlor_runtime_init has to register a handler for "app" next to the JS-call, close-requested and page-load handlers it already sets. The handler receives the window, the exchange, the method and the URL. It answers with SchemeResponseBegin, SchemeResponseWrite and SchemeResponseFinish. Headers go over as NUL-separated name/value pairs, so Content-Type is the name, then a NUL, then the type, then a final NUL.

I will answer synchronously on the main thread. I read the whole file into a string with fopen and fread in 16384-byte chunks, then write it in one call. Streaming or answering from a worker thread would add machinery for no gain, because the pages are small. The files still come from PagesDirectory(), so the directory the environment can point to, through HELLO_PAGES_DIR, keeps working. Only the way the window reaches the files changes. For the content type, a small extension map covers html, css, js, svg, png and json, and anything else falls back to application/octet-stream.

The edge cases need care. First, the URL has to start with exactly app://hello/. A different host gets a 404. After that prefix I cut the path at the first '?' or '#', so index.html?x=1 still resolves to the file. The remaining path must be non-empty and relative, and none of its components may be "..". That keeps every answer inside the pages directory. Only GET is served, so POST and other methods get a 404. A file that fails to open is also a 404. The 404 answer still goes through begin, write and finish with an empty body and no headers, so every exchange gets finished. I will also log each request with the window id, method, URL and status, to make loading problems easy to trace.

Around the handler, the file's header comment needs to say the window is served from app://hello/. The comment above StartUrl should describe the scheme instead of the old plan. I also need <algorithm> for std::none_of.

For tests, the window test should expect Navigate to app://hello/index.html rather than a canonical filesystem path. The old test that checked an environment-relative pages directory became absolute in the Navigate URL no longer fits, because the URL no longer holds a path. A new test should dispatch scheme requests through the loader with a recording exchange. It should check that index.html with a query string returns 200, the exact NUL-separated text/html header and a body containing "<html", and that style.css gets text/css. It should also check that a missing file, a ".." path, another host and a POST each get 404, and that every exchange is finished.